RMSG sentences from the receiver currently have nowhere to go. The main window drops them, and the View menu has no way to see Eurofix data. Users want a fixed Eurofix data window. They should be able to open it from the menu and from the popup menu, as they already can with the heading and FFT views. It should fill from incoming RMSG lines and clear along with the other views when a reset happens.

Right now the router's Route switch has a bare `case SentenceType::Rmsg: break;`, so Eurofix messages are parsed as a type and then discarded. The other fixed views (TDForm, HeadingForm, FFTForm) all follow one pattern. Each has a global pointer created in CreateForms and deleted in DestroyForms. Each has an entry in RegisterViews through RegisterFixed. Each has a click slot that calls ShowFixed, with a connect for both the main-menu action and the popup-menu action. Eurofix gets the same plumbing: a global EurofixForm built after AboutBox and destroyed in reverse order, the EurofixData1 and EurofixData2 actions both wired to one EurofixData1Click slot, and a header declaration. I'm not adding a separate window-management path, because ShowFixed and RegisterFixed already handle the checked/visible state.

There is one thing I'm unsure about. The Rmsg case calls EurofixForm->NewData unconditionally rather than gating on the menu item being checked, as SYNCA and GPPOSA are gated. That means the form buffers data even while hidden. It also depends on EurofixForm being non-null whenever routing runs, so the creation order against the data source needs a look. In ResetViews I guard with `if (EurofixForm)` to match TDForm. A test should check three things: an RMSG line reaches NewData, both actions toggle the same window, and ResetViews calls ResetAll.